If the data template is damaged, startup still copies it, and the program silently ends up with a working table (result.dbf) that every later step refuses. Temporary files left by a write that a kill interrupted also stay in the result folder. Startup should remove those leftovers. When the template is damaged, it should not create the working table at all, and it should tell the user once to reinstall.

At the moment createWorkingTable opens the template, streams its bytes into a QTemporaryFile beside the target, and renames that file into place. It never checks whether the template is a sound table. A truncated template therefore becomes a truncated result.dbf, and every step after startup then refuses it without saying why. If the target already exists, the function just returns false. runStartup calls createWorkingTable inside one try block with the other steps, and nothing in it clears temporaries from an interrupted write, such as result.dbf.Ab12Cd.

My plan is to load the template through store::DbfTable before copying it, so that only a table that passes loading is ever copied. The template problem is raised as a store::Error. runStartup catches that error on its own and shows it after the other steps have run, so connectTmp and purgeFindings still happen. The wording of the damaged-template message needs a check in the rest of createWorkingTable.

The test truncates the template to 100 bytes and plants a leftover file. It pins down that the leftover is removed, that result.dbf is not created, and that exactly one box appears. That box must carry the application title and start with "数据模板不是有效的表，没有建立工作表 result.dbf。请重新安装程序。" followed by a newline.